The open and save file dialogs are built once and then kept for the life of the program. While a dialog sits hidden, it still lists and watches a folder: the working folder right from start, and later whatever folder it last showed. Every file that comes or goes there wakes the program for nothing. A dialog should touch the file system only while the user actually has it open. It should still open in the folder it last used, and at the size the user last left it.

Right now `CreateFileDialogs` calls `Make` for both states. `Make` frees any earlier dialog and builds a `QFileDialog` owned by the given widget. `Get` also falls back to `Make(s, nullptr)` when nothing exists yet. After `exec()` in `Run`, the dialog object stays alive. Its internal file system model keeps watching the folder it last showed, and at creation it already lists the working folder. That is the whole cause. The folder memory lives separately in `initialDir`, so the persistent object buys us little besides the window size.

I could leave the object alive and only point it at an empty path after use, but that fights the dialog's internals. Deleting the window after each use is simpler and certain to stop the watching. So `DialogState` keeps what has to survive: the owner as a `QPointer`, the saved geometry, and `initialDir`. `CreateFileDialogs` only frees the old states and records the owner. `Get` builds the window on demand, with the same options as before, and restores any saved geometry. A new `Close` saves the geometry and deletes the window. `Free` also clears the owner and the geometry.

In `Run`, the loop that beeps on a read-only save target must keep the same window, so `Close` comes only after the loop ends. The reject path closes too. I read `selectedFiles()` only when the result is Accepted, then close before returning false. Anything configured on the dialog after `Get`, such as `DontConfirmOverwrite` or filters, now has to be set on every call. I still need to check that the open and save functions do this each time and not once at creation. `OpenDialog` and `SaveDialog` now hand out a window that goes away after the next call. Tests that keep that pointer past the call need a `QPointer`. The check of `DontConfirmOverwrite` has to happen inside the callback, while the dialog is still shown.

A test should pin down three things. After `CreateFileDialogs` there is no file system model under any top-level `QFileDialog`, and there is none after a use either. While the dialog is shown, a file touched in its folder still shows up as inserted rows. A second opening comes up at the size the user resized the first one to.